The route asset check builds file paths by putting the game folder and "\Assets\" in front of whatever a route or blueprint names: blueprint IDs, GeometryID, AnimationName, script names and shape textures. When that text carries "..\" steps, the path leads out of the Assets folder, and the scanner goes on to check, convert and read files there as if they were route assets. Such references should not be followed at all. Instead, the missing list and the asset report should state plainly that each one lies outside the Assets folder and was not followed, so users can see and fix the bad reference.

Today every path here is plain concatenation. BlueprintFilePath returns gamePath + kAssets + provider\product\stem + "bin", GeometryFilePath returns gamePath + kAssets + geo + ".GeoPcDx", and ReadBlueprintAssets builds the animation and script paths the same way. Nothing checks where the result actually points. addReference passes the path to fileExists and then to usedBlueprints_, prepareBlueprint converts it, and reportBlueprint reads textures from whatever the shape lists. A "..\" in any of these texts therefore walks the scan out of the Assets folder without any sign of it.

The cause is that the text read from the route is trusted as a relative path below Assets. GameReference.h already offers AssetsPathFromText, which gives a null QString when the text leads out, and LiesBelowAssets for a path that is already complete. I use those helpers rather than writing my own normalisation in this file, so the rule for what counts as below Assets lives in one place and the stock list can share it.

I split each builder into a "below Assets" part, BlueprintBelowAssets and GeometryBelowAssets, and a full-path part that goes through AssetsPathFromText. I need the split because a refused reference still has to be reported, and the note should show the path as the text asked for it, gamePath + kAssets + below, rather than an empty string. Keeping null for "not followed" and empty for "names nothing" matters. GeometryFilePath returns a null QString for an empty ID as well as when the ID leads out, and ReadBlueprintAssets calls follow only when the text underneath is not empty. The follow lambda records a refusal in a new notFollowed list on BlueprintAssets and leaves that field empty. Because the field is empty, the later "missing" checks skip it.

Several edge cases need care. In addReference, the unescaped retry can also lead out, so it is checked separately. Both cases go through a notFollowed helper that appends kReferenceNotFollowed to missingLines_, which keeps them apart from genuinely missing blueprints. In prepareBlueprint, a blueprint path that does not lie below Assets gets a new Step::NotFollowed before any fileExists or conversion happens. reportBlueprint then prints kNotFollowedLine for it, and also for each entry in assets.notFollowed. Shape textures come from converted shape files, so each texture + ".TgPcDx" is tested as well. One that leads out is reported and skipped, and it is not added to usedTextures_. Both ShapeTextures overloads return only the followed textures, through followedTextures, so callers never see the others.

Beyond this file, the header needs the two message constants, the notFollowed member, the new declarations and updated comments saying that BlueprintFilePath and GeometryFilePath can now return null. The stock list's missing report should use the same rule. Any other caller of BlueprintFilePath or GeometryFilePath probably still needs a look, to make sure it handles a null result.

Tests should pin down several things. A reference whose ID or provider climbs out with "..\" should produce the kReferenceNotFollowed line and no entry in usedBlueprints. An escaped ID whose unescaped form leads out should do the same. A blueprint whose GeometryID, AnimationName or script name leads out should leave that field empty and list gamePath\Assets\text in notFollowed. An empty GeometryID should still give "" and add no note. A shape texture that leads out should be reported with kNotFollowedLine and should be left out of both the ShapeTextures result and usedTextures. Ordinary references should produce the same paths as before.